Tests can interrupt the tool only once its stderr contains a given text. Some tests need to send the signal at a moment they pick themselves, for example based on filesystem state, while the tool still runs to completion and its output and exit status are captured as usual.

Today RunProgram forks the program, sends its stdout to a file in the temp dir, reads stderr from a pipe and sends SIGINT once stderr contains `interrupt_when`. It then waits and fills in `status` and `out`. The only trigger is text on stderr. The pid never leaves the function, so a test cannot pick its own moment. I'm splitting the body into Start, ReadErrors and Finish inside an anonymous namespace. RunProgram keeps its behaviour, and a new RunToolAlongside reuses the same parts. It takes a `std::function<bool(pid_t)>`, hands it the pid, and stores its return value as `interrupted`. That needs `<functional>` and `<sys/types.h>` in the header. Adding another string-matching mode would not help, because the trigger is not stderr text.

The callback has to run on a second thread (hence `<thread>`) while stderr is drained. Otherwise the child could block on a full pipe. I join it before waitpid so the pid is still valid for kill. If Start fails, the function returns an empty ToolRun and the callback never runs. A test should check that status, out and err are still captured, and that `interrupted` matches what the callback returned.